When an install or update fails at the very last step, putting the new rollback snapshot in place, the process just returns an error. The new files are left installed and the pending change stays recorded. This failure should undo the change like any other failed finalisation, restoring the previous release and keeping the earlier snapshot.

Today carry_out_release_change finalises the change, passes the install.after_finalize crash point, and then promotes the rollback snapshot through ROVENDAL_TRY if the snapshot folder exists. A failed finalisation already goes through restore_after_failed_finalization and finalization_failed_error. A failed promotion does not: it returns early, so the new release stays in place and the pending-change record is left behind. The rollback snapshot then no longer describes the release that is installed. I treat promotion as the last part of finalisation and handle it the same way. When promote_rollback_snapshot fails, I call restore_after_failed_finalization with the same machine, config and change. I remove the pending record only if the restore succeeds, and I return finalization_failed_error with the promotion error and the restore result.

If the restore itself fails, I leave the pending record so the change can still be worked out later. The success path stays as it is: remove_pending_change, then the crash point. This probably assumes promote_rollback_snapshot leaves the earlier snapshot alone when it fails, and I need to check that. A test should make the promotion fail after finalisation and check that release A's files and metadata are intact, nothing is left over, and the error is the finalisation-failed one.